The sparse matrix tests that assign random values to a matrix's value array stop compiling once that array is no longer a plain std::vector<double>, probably because its allocator or storage type changes. They should build again and still check the same behaviour.

Two tests, SprProduct.EveryLaneTailBitForBit and SprReset.ZeroValuesKeepsStructure, fill `mat.vals` by assigning the std::vector<double> that `random_values` returns. That only works while `vals` has exactly that type. If `SprMat::vals` becomes a vector with a different allocator, which is my guess at what is happening, the copy assignment no longer type-checks. I could change `random_values` to return the new storage type, but that ties a general helper to one container, and `x` still needs a plain vector. So I keep the helper as it is, store its result in a local `values`, and copy it into `vals` with `assign(begin, end)`. Range assign works for any sequence container except std::array.

The length still comes from `mat.vals.size()`, so the values stay consistent with the matrix structure. `EXPECT_EQ(mat.vals, before.vals)` compares two values of the same member type, so it should still compile. Other places in the tests that assign plain vectors to `vals` still need a look.